When someone types a picture folder in the Pictures Every dialog that can't be created or written to, OK accepts it. The failure only surfaces a minute later, when the first picture fails to save. The dialog should check the folder at OK, say why it can't be used, stay open, and keep nothing.

Right now IntervalDialog::OnOK passes the typed texts to settings::ReadIntervalTexts, which writes straight into settings_. Only its validation messages can stop FinishOk. Nothing touches the folder until the keeper writes the first picture. A path under an existing file, or a folder without write permission, therefore gets saved. I'm adding TryFolder next to WriteFailedMessage. It calls platform::MakeFolders, then creates a probe file with O_CREAT|O_EXCL, named after the pid, and removes it. It returns 0 or the errno. Actually writing a file catches more than checking for the folder or its permission bits does.

The dialog reads the texts into a copy, `typed`. It computes the folder through keep::PlanFrom, so the path matches the one the keeper will use. It tries the folder only when the other texts parse and the plan has an interval set. It copies into settings_ only when no message is left. The error text comes from WriteFailedMessage. The test puts the folder below an ordinary file and expects "No picture can be kept there: Not a directory." followed by the path. It also expects intervalon to stay 0 and a good folder to pass afterwards.